The live monitor is hard-wired to one fixed bundle of display panels that it updates directly, so each display's refresh depends on the monitor's internals. Displays should instead follow the monitor's per-frame notifications, and every frame must still reach every display exactly once before it counts as shown.

Right now MainWindow::buildWindow hands the LiveMonitor a LiveDisplays aggregate holding the data panel, calibration page, table attributes page, big colour and group views, signal graph panel and mean-teach panel. The monitor pushes each frame into that fixed set itself. That couples the monitor to every panel type and makes adding or removing a display mean touching its constructor. I want the monitor to take only the session, dimmer, host and parent, and to emit signals such as rawFrameShown, liveFrameShown and graphsShown. The displays then get connected to those signals from outside. I'll keep that wiring in a separate LiveDisplayWiring header with a connectLiveDisplays function rather than inline in MainWindow, so the window stays small. RecorderDisplays keeps referring to the monitor as before.

The main risk is ordering. Queued or late connections could let the loop move on before the displays update. So I'll use direct connections, emitted before the frame counts as shown. A test should run the loop past the scripted frames, more than one pass. It should check that each signal fires once per frame with that frame's red value, in order. It should also check that by frame k's callback, k emissions have already arrived on every channel.